The installer download checks the staged package against the manifest's size and SHA-256 by hashing the file on disk by its path. It then reads the same file again, separately, for signature verification. The bytes that are checked and the bytes that are verified therefore come from two different reads. A failed read-back is also ignored and simply leaves the package empty. I want the package read once, with that same buffer checked against the manifest and then verified. A read failure or a digest that cannot be computed should stop the download with a clear log entry.

Today `matchesManifest` takes the staged path. After checking the size, it builds a `CryptoHelper` and calls `fileDigest` on that path, catching `std::bad_alloc`. Any failure or mismatch logs `PackageDoesNotMatchManifest`, with either `ERROR_INVALID_DATA` or the digest error. `downloadInstaller` then calls `readWholeFile` on the same path and ignores its result. So the manifest binding and `verifyPackage` each depend on their own read of the file, and a failed second read passes an empty buffer to verification.

I'll change `matchesManifest` to take the bytes and their size, and hash them in memory with a digest routine over a buffer. The caller reads the staged file once, stops if the read fails, removes the staging folder, then checks those bytes against the manifest and verifies them. Keeping `fileDigest` and reading afterwards would keep the double read, which is the thing I want gone. When the digest cannot be computed, I log its own code as a warning and then the manifest mismatch with the digest's error. A wrong hash keeps `ERROR_INVALID_DATA`. The size check stays first. The header comment needs updating and no longer needs `<string>`. The `<new>` include goes because nothing here catches `bad_alloc` any more.

Tests should pin down a few things. The digest must be taken over the buffer that is passed in. A size mismatch must fail before any hashing. A hash mismatch must log `ERROR_INVALID_DATA`. A digest failure must produce both log entries. A failed read-back must end the download before verification runs.